Some lines in the source and test files are laid out the way a formatter produces when its column limit or wrapping rules differ from the rest of the project. The chained ternary in characterLength is the clearest case: its conditions sit at different depths and are hard to read. Reformat these spots to the project's usual style so the code reads cleanly and later formatting passes make no changes. Behaviour must not change.

In characterLength, the chained conditional that maps a lead byte to a length of 1, 2, 3, 4 or 0 is wrapped unevenly. The first three branches sit on one line and the last two are pushed far to the right, so the byte ranges do not line up. I want each condition on its own line: below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, and 0xF0 up to 0xF5, with the results aligned in one column. Then the byte ranges can be checked at a glance. In makeFolders, the return expression currently breaks in the middle of the parenthesised EEXIST check. It reads better broken before the ||, so the mkdir call and the fallback stat and S_ISDIR test each stand whole.

This is purely a layout change. Every token stays the same, so there are no edge cases to weigh. The test file with long ASAN_OPTIONS, open and run lines gets the same treatment, consistent with what appears to be a longer column limit. No new test is needed. The existing tests and a clean formatter check, with no further changes, are the confirmation.